The AnyBytesComeBackUnchanged test builds its JIS seed string with a byte count larger than the literal, so it reads past the end of that literal. The seed should hold exactly the intended bytes, so the round-trip check is well-defined and repeatable.

In AnyBytesComeBackUnchanged, the jis seed is built with the std::string constructor that takes a pointer and a length. The length is 23. I count the escapes: the ESC, "$(BJI@D&", the shift-out and shift-in bytes, four 7-bit bytes, CR LF and four high bytes come to 21. Past that there is only the implicit NUL, so asking for 23 bytes reads one byte beyond the array. That is undefined behaviour. The seed then picks up a NUL plus whatever happens to follow it, which Noise mixes into every round. The euc seed is the same kind of construct, and its 13 does match its bytes.

I am keeping the explicit length rather than dropping it, because a length-less construction would cut the string short at any embedded NUL. I am correcting the count to 21. The test's intent does not change: the seed must be exactly those bytes, and the round trip must hold for them.